The tool can list, check and uninstall Windows app packages, but it cannot reset a broken package to its default state or register a package again from its manifest. Users need both actions to repair misbehaving apps without a full uninstall and reinstall.

Today TAppPackage::Uninstall wraps a generated PowerShell command, RemovePackageByFullNameCommand(PackageFullName), in RunPowerShell with the flags false, true, false and reports through a TPowerShellOutcome. No equivalent exists for resetting or re-registering a package. I am adding two free functions next to IsPackageInstalled. The first, ResetAppPackage, takes a package full name. The second, RegisterAppPackage, takes a manifest path. Both follow the same RunPowerShell pattern so the flags and outcome handling match uninstall. I keep them as free functions rather than TAppPackage members. Registering works from a manifest, not from an existing package object, and resetting only needs the full name. Callers therefore should not have to look up a TAppPackage first.

This needs command builders, ResetPackageCommand and RegisterPackageCommand, probably beside RemovePackageByFullNameCommand. It also needs declarations in the header and UI or command-line hooks to call the functions. Quoting matters for manifest paths with spaces. A test should check that each builder produces the right command text and that failures reach the outcome.